When a zone's value stays near the top or bottom of the graph, the dark grey corner labels hide part of the red curve, so some samples vanish from the device image. The whole curve should stay visible, with the labels still drawn underneath it.

The graph image puts dark grey labels in its four corners. When the curve runs through a label's rows, the label's pixels probably land on top of the red pixels in those columns. The curve is the information that matters, so losing columns of it to a label is the wrong trade. I plan to change the drawing order so that the labels are painted first and the curve is painted over them. I do not want to move the labels away from the curve. Moving them would break the corner layout that the existing corner test pins down, and a flat curve could sit at any height anyway.

The new test feeds a constant sample of 920 against a maximum of 1000, which puts the curve on row 8, through both top labels. It should pin down two things. First, the count of red pixels equals kWidth, one per column, with none hidden. Second, the top-right region at QRect(kWidth - 46, 12, 40, 6) is still inked. That proves the maximum's label is still drawn and has not simply been dropped to make room.